The print-type dialog ("Nyomtatás típusa") always greys out the delimited export choice, even though a delimited export now exists. A user printing the issued-items report can therefore only preview or print, and cannot save the rows as a delimited file. The choice should be available wherever a caller can actually carry out the export, and stay disabled where it cannot.

At present Tfrm_NyomValaszt builds one radio button per item, then unconditionally disables the PrintChoice::Delimited button, with a note that the export does not exist yet. choosePrintOutput just shows the dialog and returns the chosen id. That was correct while nothing could write delimited output. Now callers such as printIssuedItems receive a RowExport and can run it. I considered simply enabling the button always, but then a caller with no exporter would offer an option that does nothing. So I'm adding an offerDelimited flag to both the dialog constructor and choosePrintOutput, and I'm feeding it to setEnabled. The dialog itself stays unaware of how exporting works.

The first button remains checked by default, so the default selection is unchanged. printIssuedItems passes static_cast<bool>(exportRows) and calls the exporter for Delimited. Its callers, addReportCommands and the main window, have to pass an exporter through. Every other caller of choosePrintOutput also needs updating, and I still need to check each one. A test should pin down that Delimited is disabled when the flag is false and enabled when it is true. It should also check that a cancelled dialog still yields -1, which is Cancelled.